The help window ("Så spelar du") cannot be scrolled from the keyboard. When it opens, the arrow keys and Page Up/Page Down do nothing to its text, so a keyboard-only player has to reach for the mouse to read the rules. Opening help should let those keys scroll the text right away.

Right now `Help::Help()` sets `Qt::NoFocus` on the `Scroll` area. `QScrollArea` handles the arrows and Page Up/Down only when it has focus, so these keys never reach it. `OpenHelp()` just calls `help().Show()` and gives focus to nothing, so even a focusable scroll area would not get it when the window appears. I will change the policy to `Qt::StrongFocus` and add a short comment saying it lets the keys scroll the text. In `OpenHelp()` I will show the window and then call `setFocus` on `Scroll`, so focus lands there every time, including when the window is reopened.

Escape is bound for the "Help" form through `escapeCloses`, presumably as a form-level shortcut, so it should still close the window while the scroll area has focus. That is worth checking. A test should open help, send Down and Page Down to the window, and check that the vertical scroll bar value increases. It should also check that Escape still hides the window.